MMVD on 8x4 and 4x8 coding units gives the wrong motion vector. The base candidate here is bi-predicted: list 0 has POC distance 4 and list 1 has distance -8. Today the unit is reduced to uni-prediction before the MMVD offset is applied, so list 0 gets the whole unscaled offset. The offsets should be derived on the bi-predicted base first, and list 1 dropped only afterwards. Then list 0 keeps its scaled offset and the decoded motion matches the standard.

Right now the MMVD derivation for a small unit (8x4 or 4x8) turns the bi-predicted base into a single-list candidate before the offset is worked out. It then sees a uni-predicted list 0 and adds the offset to it unscaled. The existing test pins exactly that: an 8x4 and a 4x8 unit expect list 0 to be Mv(16, 0) and list 1 to be empty. Meanwhile the 16x16 unit with interDir 3 gets list 0 at Mv(-8, 0) and list 1 at Mv(16, 0). The offset lands on list 1, the list with the larger POC distance, and list 0 gets it scaled by the ratio of distances and sign-flipped. In the spec the small-block bi-to-uni restriction comes after the merge motion vectors, MMVD offset included, are fully derived. So dropping list 1 early gives the wrong list 0 vector.

The fix is to move the 8x4/4x8 restriction in the MMVD path so it runs after both offsets are computed. I probably shouldn't special-case small blocks inside the offset math, since that would duplicate the scaling logic. The same ordering should hold for regular merge and the other paths; that still needs a look. I'll rename the test to say list 0 keeps the scaled offset of the bi-predicted base. The small cases should expect Mv(-8, 0) for list 0, an empty list 1 and interDir 1, and the 16x16 case stays as it is.